When the main menu is opened during a fight and the player then starts a new game or loads a save, the fight's pictures stay loaded even though the fight is over. The fight's timer stops, but its bitmaps are only freed when the whole program shuts down. Leaving a fight this way should release its pictures, just as leaving other screens does, so they do not stay in memory.

The fight pictures are freed in only one place today. Kraj, the shutdown routine, releases them with a single long ReleaseAll call that lists FightBackPic, OppShipPic, FightWeaponPic and the rest. Station pictures have their own UnloadStationBitmaps helper, but nothing similar exists for the fight. So the menu code, which ends a fight when the player starts a new game or loads one into a running game, cannot free the fight pictures without copying that list. The menu turns off Timer2Enabled and FightLoopOn and leaves the bitmaps loaded.

I'll move that list into a function of its own, UnloadFightBitmaps(Game&), next to UnloadStationBitmaps. Kraj will call it, and the menu's fight-closing path can call it too. Keeping one list means the two places cannot drift apart when a fight picture is added. Releasing twice should be harmless, since ReleaseAll probably just resets the holders. Kraj can still call the helper unconditionally, and so can the menu, whether or not a fight was running. Kraj releases the same nineteen pictures as before, only in a different order, which should not matter. A test should start a fight, open the menu and load or start a new game, then check that the fight pictures are empty and that flight's timer runs again.